When two samples in different subfolders of the sample folder share a file name, a saved state or preset only remembers the name. On reload it can pick the wrong one. It should bring back the exact file that was chosen, while older states that stored only a name keep loading as before.

Today Renderer::loadSample writes only the file name without extension into currentFileName. missingSampleWarning then asks SampleLoader::findSample for that name in the default sample directory. When two files share that name, for example A/same.wav and B/same.wav, the lookup picks one by its own preference and not by what the user chose. I want the state to also carry a path relative to the folder, and both the storing and the lookup to go through SampleLoader, so the renderer and the reload path agree. The renderer should hand the whole state to a stored-sample lookup rather than pass a name.

The stored path counts only if it resolves below the folder, exists, is an audio file and matches the stored name. Anything else, such as a missing path, a path that is gone, "../" escapes, absolute paths or a mismatched name, falls back to the name search. A chosen file outside the folder must clear any old path. Paths should use forward slashes so they travel between systems. Tests should cover each fallback case and the clearing of the path.